Records built by Create (RunData, GetFuncData) are released by hand with Free after use. Any early return or exception between creation and the Free call leaks the record. Callers need scoped ownership so the record is always freed exactly once, whatever path they take.

Today the header declares Create and Free pairs for RunData and GetFuncData. Callers such as ZokOffloadRun and OffloadImage::FunctionLocked hold a raw pointer and call Free themselves after the offload or prepare step. That works only while nothing between Create and Free returns early or throws. Both call sites already do non-trivial work there, like MakeHostOp and the sync or async run, so the manual pairing is fragile. I'll add a deleter struct whose overloaded call operators forward to the matching Free, plus unique_ptr aliases for each record type. This keeps Free as the single release path instead of switching to delete. One deleter type with overloads avoids a separate struct per record. The header then needs the memory include.

Callers still create into a raw pointer, check the status, and only then wrap it. That way a failed Create never hands a possibly invalid pointer to the holder. Call sites pass get() to functions that take a raw pointer. FunctionLocked resets the holder right after OffloadPrepare, which keeps the original early release before the status check. A test should show that each created record is freed exactly once on both the success path and the error path. Other callers of Create probably need the same conversion and still need a look.